The Groups test HitTestsInWindowCoordinates has a probe meant to land where the image slot overlaps the indicator background, but its x coordinate probably misses that overlap. The check should sample a point that really lies inside the image slot, so it tests what its message claims.

The test turns window coordinates into pad-local ones by subtracting the pad origin (305, 51), then calls pad.HitTest and checks the returned entry. The probe for entry 26 uses window x 600 at y 90, and its message says the image slot lies over the indicator background. Nearby, the badge probe at 580, 85 expects entry 27, so x 600 is probably past the image slot's right edge and into the badge area or off the image entirely. Either way, that probe does not test the overlap it describes.

I will move the probe to window x 500 and keep y at 90 and the expected value of 26. That point should sit well inside the image slot and still over the indicator background, away from the badge at 580, 85. The other probes stay as they are, and I should check the layout to confirm the new point is clear of the slot's edges.